The command-line tool can query, edit, import and export the registry and adjust log levels, but there is no way to see the adapter's live connection state from it. Add a `status` command that reports association, SSID, IP, MAC and radio state, as the driver and stored settings see them, so users can check the adapter without another tool.

The command registry builds its list in one function that pushes each command into a vector: the reg query, delete, import and export commands, then the two log-level commands. A new command is only reachable if it is constructed there, so besides writing the command itself I have to include its header and push it into that list. I place it after the registry commands and before the log-level ones, which probably keeps the help listing grouped sensibly. Listing order likely only affects display, but that still needs a look.

The command needs a driver channel and the network adapters, so the CLI context gains lazily built accessors for both. JSON output has to tolerate non-UTF-8 SSIDs from the registry or driver, so dumping switches to replacing bad bytes rather than throwing. An end-to-end test should run the simulator and zpkctl as processes and check that the status output reflects the simulated adapter.